While a conversation's find bar is open, a message arriving in or leaving the chat makes the match list go stale. The count and the current match stop meaning the right message. The bar should recount and keep the same message current while it still matches, and the view should not jump.

Right now FormChat::on_document_refresh handles message_added and message_removed by updating the list only. The find bar's match positions are message indices, so a message filed before the current match shifts everything and the bar points at the wrong message. Its count also misses the new arrival. I'll have ChatFindBar re-run the finder after each list update, passing the insertion index and a shift of +1 or −1. The bar then moves the kept index by the shift when it is at or after that index. If the removed message was the current one it is dropped to -1. After that the bar looks that index up in the fresh matches and otherwise falls back to the first. I'm choosing this over calling search(), because search() always resets to the first match.

Any flash in progress should end before indices move. match_moved then gets from == to when the match stayed. In that case it still refreshes the message but must not call reveal, so the user's scroll position holds. The listener comment should say this too. A test should deliver a new matching message while the second match is current. It should then check that the count reads "3 of 4" and that the same message stays current.